Loading a genome takes too much memory. Each gene keeps the raw texts of its data-row columns as separate strings, and most of them are short, so per-string overhead makes up a large share of the footprint. Column texts should be stored more compactly, and output must stay byte-identical.

Today Gene::fields is a std::vector<std::string>, one entry per column of the gene's data row. Each entry carries its own string header and often its own heap block. For several short columns per gene, that overhead is roughly a third of a genome's memory. I want all of a gene's column texts in one std::string, with each text preceded by its length as a base-128 number. Then each gene pays for one block and one header. Fixed offsets would cost more per column. Reading a column means walking past the earlier ones, but columns are few and reads happen only when rows are written out, so linear access is fine.

The new type exposes size(), operator[] returning a string_view, set(), texts(), and assignment from a vector of strings. Assignment shrinks the buffer to fit. The reader has to parse into a local row_texts vector and hand it to stored_gene, which probably needs a look so it packs the texts into the stored gene. The output writer's append_column should take a string_view, with an empty view replacing the old null pointer. A test should cover empty texts, lengths 127, 128 and 16384 across the prefix boundaries, set() on first and middle columns, and assignment from an empty vector.